The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Several statements often share one line. Short functions and if/else pairs are squeezed onto one line. Trailing comments are spaced differently from file to file, and many lines run far past the width used elsewhere.

I want the renderer, text, offscreen, benchmark and fuzzer code brought to one consistent style that a formatter can apply and check, with no change in behaviour. Reviews should then be about content rather than whitespace.

Today the renderer mixes layouts freely. Functions like `ArrowVertices` put three `Vertex(v, ...)` calls on one line. `WireCubeVertices` assigns `a[axis]` and `b[axis]` on the same line. The cleanup loop over `FArrows` and `FTextMeshes` packs a braced if and its else onto two dense lines. Calls such as `glBufferData`, `glTexImage2D` and `glVertexAttribPointer` run well past the width that most of the file keeps to. The closing `} // namespace` uses one space before the comment, while other trailing comments use three or more. The fuzzer entry points put their braces on the next line. Elsewhere, one-line helpers like `Em`, `TessError` and `TRgbaImage::Pixel` use a different style again.

None of this is a bug. It happens because there is no shared formatter configuration, so each file reflects whoever wrote it. The fix is to settle on one clang-format style and run it across the sources in a single pass. Fixing files by hand, or formatting only the lines a future change touches, would leave the drift in place and keep the noise in later reviews. One mechanical sweep that contains nothing else is easier to review and to skip in blame.

The style the formatter settles on is visible in its output. Opening braces attach to the line they follow. Short functions and short if/else bodies are expanded rather than kept on one line. Each statement gets its own line. Trailing comments, including namespace closers, get three spaces before the `//`. Long argument lists break after the last argument that fits and align continuation lines with the open parenthesis, or fall back to an indented continuation when that does not fit. In the lit program's `GLint` declaration list, the continuation lines are re-flowed so they fit the limit.

I need to check a few spots so I can be sure behaviour does not change. In the benchmark, the shader source literals are split into adjacent string literals. The split has to fall after a space, such as "vp=p; " and then "gl_Position...", so the concatenated GLSL is identical. The if branches in the stale-resource cleanup lose their braces-on-one-line form but keep the same scoping: `Release` and `erase` are still both inside the if. The unnamed array parameter in `TessCombine` comes out as `void* [4]`, which looks odd but is the same declaration. The comment on `GpuMesh::Version` loses its extra alignment spaces, with the text unchanged.

Beyond the files that get reformatted, the configuration itself belongs in the repository. The formatter should then run over every translation unit and header, not just the renderer, so the benchmark, offscreen helper, glyph outline code and fuzzer all match. I still need to check whether the build or CI has a format check to wire up. It probably makes sense to add one, so the style does not drift again.

For verification, the point is that nothing observable changes. The project should build with the same warnings. The existing tests and the offscreen render comparisons should produce the same images. The benchmark's shader strings should compile as before. Running the formatter a second time should leave every file untouched, and that idempotence is what a format check in CI would enforce.